The native extension module exposes a `protocol` submodule and a `codec` submodule. Only `protocol` is registered in sys.modules, so `import korvel_sdk._korvel_native.codec` fails, and so do tools that look modules up by name. The `InternalFault` exception is part of the documented error model, but it cannot be reached from the module, so callers cannot name it in an `except` clause. Both submodules should be importable by their full dotted names, and `InternalFault` should be an attribute of the module and listed in its `__all__`.

Today `build_module` creates `protocol`, adds it to the module and then writes it into sys.modules under a hard-coded string literal, "korvel_sdk._korvel_native.protocol". `codec` is only added as an attribute. Python's import system resolves a dotted import by looking in sys.modules, so only `protocol` can be imported directly, which is the asymmetry behind the report. `InternalFault` is created by `internal_fault_type()` and is raised by the core. It is never attached to the module, so user code can catch it only through BaseException.

I don't want to copy the sys.modules block a second time, so I'll fold it into a small helper, `add_submodule`, that registers the submodule and then adds it as an attribute. The full name is built with PyUnicode_FromFormat from KORVEL_MODULE_NAME, the macro the other files now use for class names and `__module__`. The package path then lives in one place and can't drift from the type names. The old code wrapped the PyUnicode_FromString result directly in a temporary Ref and never checked it for null. The helper checks `full` along with `modules` before calling PyObject_SetItem. It still hands `add` a new strong reference through Ref::borrow(...).release(), as the old code did. I register in sys.modules before calling `add`, so a failure in the first step doesn't leave a half-added attribute. Either failure path returns nullptr from build_module with the exception set. The header comment needs updating to say that both submodules are entered into sys.modules and that `InternalFault` is exported. I'll add `InternalFault` last with `add_type`. I still need to check that `add_type` takes a PyObject* and appends to `__all__` the way `add` does.

Tests should import `korvel_sdk._korvel_native.codec` and `.protocol` by dotted name and check that they are the same objects as the attributes. They should check that `InternalFault` is an attribute, appears in `__all__`, is a BaseException subclass and not an Exception subclass, and reports `__module__` as "korvel_sdk._korvel_native". They should also check that a raised fault can be caught by naming it.